Git runs sometimes fail with "could not read Username" even though we hand git a credential for an http or https URL. This happens when the host in the configured URL is written in a form libcurl rewrites, such as "127.1", "0x7f000001", a long IPv6 address, percent-escapes, or a port with leading zeros. The credential's host then no longer matches. We also don't sort addresses the way git does, so "<transport>::<address>" remotes and non-http URLs that carry user information are not handled clearly. Credentials should reach git whatever the spelling, the path should be honoured when useHttpPath is set, and refusals should be plain.

Today this header offers a handful of URL helpers. One splits "scheme://USERINFO@rest" at the first '@' after the scheme. There are also IsHttpScheme, MaskUrl and MaskRefusedUrl, the refusal texts kRawAtInUserInfo and kCredentialsOnlyOverHttp, and UrlForGit, which pairs the URL given to git with an optional HttpCredential. Nothing here says which of git's address forms a string is. Each caller probably decides for itself whether something is a URL, an scp-like address or a path, and a "<transport>::<address>" has no place of its own.

The "could not read Username" failures come from how git talks to its credential helper. It names the host of the URL libcurl reports having reached, and libcurl parses the host first. It decodes escapes, turns any numeric IPv4 form it accepts into four decimal numbers, shortens IPv6, and drops leading zeros from the port. If we hand over the host as the user wrote it, our credential's host differs from the one git asks about, and the lookup comes back empty. I could drop the credential whenever the host looks unusual, but that only hides the failure. I would rather spell the host the way libcurl will, so I'm adding a function that takes "host[:port]" as written and returns libcurl's spelling. It must not do more than libcurl does: letter case, a trailing dot and a default port all stay as they are. Escapes are decoded only when the result is a plain host name. An IPv6 address is rewritten only when its shortest form is actually shorter. When credential.useHttpPath is set, git also sends a path. For that I need the part after the host, with leading and trailing '/' removed, and decoded.

For classification I want a single reader that follows git's order. A "<transport>::" comes first. Then "<scheme>://", where the scheme is made of letters, digits, '+', '-' and '.'. Then a path, meaning no ':' before the first '/'. Anything left is scp-like "[user@]host:path", with brackets allowed around the host part. The result separates http/https (any letter case), the three ssh spellings, other schemes, scp and local, and it can hand back the transport or scheme name as written. Two small companions sit beside it. One takes the address out of a transport form. The other strips http user information, including inside a transport's address, and keeps every other byte. With these, a transport or other-scheme URL that carries user information can get its own refusal text, with the URL masked.

Other parts need changing too. The code that builds UrlForGit has to use the libcurl spelling for URLs that carry a credential. Connection planning gets a way to keep one credential per URL. There, accounts that share scheme, host and port are scoped to their repository path, and two accounts naming the same repository are an error. The callers of the old ad hoc checks still need a look so they move over to the classifier.

Tests should pin down the precedence of the forms: "a::b" is a transport, "./x:y" and "dir/a:b" are paths, and "host:path" and "[h:1]:p" are scp. They should check the scheme's letter case and each ssh spelling. For the host, they should cover each numeric IPv4 form, IPv6 shortening only when shorter, escape decoding, port zeros, and that case, a trailing dot and a default port survive unchanged. They should also cover the path trimming and the masked refusal messages.